Two edit-then-run cases still go wrong. First, a house whose footprint is smaller than the two-car bay of an attached garage has no roof of its own. Its attic (foil code, U-factor, outside film) is judged on the roof the previous run saved, so the first run after the edit saves a different attic than every later re-run. Second, a floor type typed on a copy of a design in another slot must be simulated and saved just as it is on the original. Runs need to be repeatable, and typed values must hold regardless of the slot.

The roof test edits one strategy row per case, runs once, and checks that summary row 4 equals the floor area (row 8) divided by stories (row 14). It then checks that a re-run gives the same run. That misses two things. It never edits more than one row, so it cannot build a house with an attached garage. It also compares only the run results, not what each run saves. The attic bug lives in the saved scheme: when there is no roof, the attic is judged on the previous run's saved roof. The first run and the re-runs can therefore agree on results while saving different attics.

I will change the case to carry a list of (row, value) pairs plus the garage roof area to subtract. The new case sets 300 ft2 (row 8), 2 stories (row 14) and row 34 = 6, the two-car attached garage, whose bay is 180 ft2. The footprint is 150 ft2, so the expected roof is clamped to zero with std::max. The tolerance of 1e-3 times the roof would be zero, so I scale it by max(roof, 1). The two old cases get a garage roof of 0, so their expectations are unchanged. Editing happens inside the one edit_scheme lambda, looping over the pairs.

After the first run I take saved_scheme(p, 1), re-run, and compare the two with expect_same_saved_scheme. This pins the actual defect: the first save must equal the re-run's save. I still need to confirm that both helpers exist in the whole-run support and cover the attic fields; if not, they must be added there. The headers algorithm, utility and vector come in for max, pair and vector. The loop now iterates a named array by const reference instead of copying from an initializer list.

The floor test works per slot, and its one slot was always both the designed one and the edited one. A copy of a design in another slot holds the same surfaces. So a floor typed on the copy should be simulated and saved as it is on the original. I will split the case into the designed slot and the slot typed into. When they differ, the test copies the design with select_scheme(p, designed, 201, slot), where command 201 is probably the copy, and runs the kernel, asserting a zero return. The rest of the test then reads and edits STRATEGY in the target slot.

The new floor case is the slab house of slot 2, copied into slot 3, with floor type 4 (raised) typed in. The saved under-floor code should be 2, the same as when the raised floor is typed on slot 2 itself. The existing four cases keep their expectations, with designed equal to slot. The comment above the test gains a sentence on copies, and the roof test gains a note on the garage case.

These tests only pin behaviour; the fixes belong in the kernel. The attic must be decided from the current footprint even when no roof remains, rather than from what was saved earlier. Typed surfaces must also be honoured in a copied slot. I will have to look at where the attic is chosen and at how copies carry their surfaces before I can say what changes there.